While handling one event, a worker may ask for the MD4 checksum of the same local file several times, and each request reads the whole file again. Repeated hashing of one file within one event should reuse the first result, so large files are not reread needlessly.

Today CalculateMD4 builds a SimpleFileReader on every call. It wires the reader to abort_flag, the path and the output string, then reads the file and logs on failure. Nothing is remembered between calls, so when several steps of one event ask about the same file, it is read in full each time. I'll keep the reading code as it is, inside a lambda, and let a small per-worker memo decide whether to run it. The memo holds only the last path hashed, which covers the repeat-within-an-event case without growing a cache.

Staleness is the risk. A file can change between events, so GetEvent must clear the memo when a new event is taken, next to ClearCache. The memo probably should not keep a failed or aborted read either. Tests should pin down four things: a second call for the same path does not reread the file, a different path does, a failed read is retried, and a new event forces a fresh read.